Today the `fields` and `save` commands go ahead even when two of the files they read or write are one and the same. An output can then overwrite an input, such as the data file or the messages file, and quietly lose its contents. Both commands should refuse such sharing before doing anything. Writing fields back over the fields file they came from, and saving over the data file that was opened, should still be allowed.

Right now `Fields` builds the picture and calls `PrepareGear`, and `Save` does the same and then goes straight to `SaveAs`. Neither one checks whether its files collide with each other. The other gear commands (render, solve, tune, family, analyse) now gather their files with `GearCommandFiles` and pass them to `RefuseSharedFiles`. These two commands should do the same, right after `PrepareGear`, while nothing has been written yet. They need no listing, so `listing` is false. For `Fields` I add `--json` as a file that is written, tagged `FieldsFileSharing`, so that reading from `--fields` and writing back to it counts as a round trip. For `Save`, the `--out` entry has to be `sim->SavedFileName(out)` and not the raw `out`. The name that is actually written gets the kind's extension, so comparing against the raw name would miss a clash. It is tagged `DataFileSharing` so that replacing the opened data file still works.

Tests should cover three things. `fields` with `--json` set to the messages file or the data file is refused. `fields` with `--json` set to the `--fields` file succeeds. `save` with an `--out` that only matches the messages file once the extension is added is refused.